The invoice window lets me generate an invoice or global invoice with a line whose tax base comes out as zero. That happens with a line discounted by all its price, or one so small its base rounds to nothing at six decimals. The authority refuses such a CFDI, but only after the folio is taken and the document is saved. The refusal should come at generation, before any folio, ticket, stock movement or record is written. It should name the article, focus the offending grid row, and let the user fix or remove it. The preview and receipts should not be affected.

Today `Validar` runs the window's own checks in a fixed order: lines and taxes, credit, related CFDI, the payment complement through `RevisarPago`, then the certificate's validity, the output folder and stock. Nothing looks at the tax rows the capture has already written to TEMP_IMPUESTOS. A base of zero passes every check and only fails once the document reaches the authority. By then a folio is spent and rows exist in FACTURAS, DETFAC, IMPUESTOS and the others.

I want a check for what the authority refuses, run only when not `vistaPrevia`, since the preview promises to write and refuse less. It goes right after the payment check and before `ValidarVigenciaCertificado`, so it runs before anything takes a folio. Receipts carry no lines of their own, so that entry point returns nothing for `doc.EsRecibo()`. Otherwise it checks the bases against the grid `MSFGFactura`. Keeping the base check separate, taking a grid name and a title that defaults to `TituloPartidas`, probably lets other windows reuse it.

The check reads CONTROL, ARTICULO and BASE for the capture's `FolioTempFactura` and `ModEstandar::UsuarioSesion`, ordered by control and partida. I must judge the base the way the CFDI writes it. So I read it with `LeerImporte` at six decimals, and treat a NULL or unreadable value as zero, because the CFDI would write it empty. Anything not above zero is kept, but only the first such row per control number, along with its trimmed article and its base formatted as "0.000000". Comparing the raw stored value instead would miss a base like 0.0000004 that the XML shows as zero.

The message should point at the first offending line in the grid's order, not the table's order. So I walk `doc.lineas` and get each line's control number from the start of its Partida column with `NumeroInicial`. The first line whose control has a bad base is refused naming that line's article. Row-level focus needs a new field on `Rechazo`, `renglon`. It holds the 1-based data row the window makes current before focusing the grid, with 0 meaning none. The rest of the refusal goes through `Detener` like the other checks, painting and focusing the grid.

Edge cases: a bad row may have a NULL control, or a control no line matches, for instance a tax that belongs to the document rather than a line. That still has to stop generation. In that case I name the first control-less row, or else the first entry in the control map, by its own article. I clear the box and turn off focusing, since there is no line to point at. The message wording is fixed in `MensajeBaseCero` so the test can compare it exactly. The header comments for `ValidarGeneracion` and `ValidarVistaPrevia` need updating to list the new step and its absence from the preview. The window code that applies a `Rechazo` also needs a look so it honours `renglon`.

The test should cover a gift article at price 50 with a 100 % discount, and a cheap article whose base might round to zero. Generating must be refused with the exact message and the grid focused on the right row. A snapshot of the counts of FACTURAS, DETFAC, IMPUESTOS, INFORMACIONGLOBAL, DATOSELECTRONICA, MOVTOS and DETAMOVTOS, plus TICKET and EXISTENCIAS, must be unchanged after the refusal. Once the line is mended, the document must be issued and pass the schema, XSLT and seal. It should run across the database engines the suite supports.